Names stored in the settings file's histories are sometimes written by an older Windows program in a Windows code page, not UTF-8. A name like "Caf\xE9*.gif" should survive when the window starts and closes, byte for byte, while UTF-8 names still show correctly. Two related cases need defined behaviour. If saving from the Options dialog fails, the user should get one "Unable to write to …" message and the dialog should still close as after OK. If a folder sits where the settings file belongs, one error should say so, the defaults should apply, and the folder should be left alone.

Every bridge between our std::string settings values and the Qt widgets goes through QString::fromStdString and toStdString. That covers the combo box history helpers (BoxText, SetBoxItems, BoxItems and the rest) and the Options dialog's TextOf, TakeBrowsed and FormCreate. Both calls assume UTF-8. A lone 0xE9 or the 0x93/0x94 curly quotes from Windows-1252 are not valid UTF-8, so on the way in they probably turn into replacement characters. On the way back out they become the UTF-8 bytes for that character. Simply starting the window and closing it then rewrites an old history entry into something the older program no longer recognises.

The fix is a single pair of conversions that round-trip arbitrary bytes. Valid UTF-8 should decode normally so "caf\xC3\xA9.htm" still shows as café. Invalid bytes should map to something that encodes back to exactly the original bytes. I'll put that pair in a small shared header and use it at every widget boundary instead of the std conversions. I don't want to guess at a code page and transcode, because a file can hold a mix of UTF-8 and 1252 entries, as the test file does. A guess would fix one entry and break the other. Treating everything as Latin-1 would keep bytes but show UTF-8 names garbled.

There are edge cases inside the mapping. Bytes that are invalid mid-sequence, stray continuation bytes, and text that happens to contain the escape characters my mapping uses all need to come back unchanged. The mapping must also be consistent between the Options dialog and the main window's combo boxes, since both feed the same options values. I should check whether other places still call fromStdString on settings data, such as the browser path or pattern setters on the main form.

The first window test writes Specs and OutputNames sections with mixed encodings, starts, and checks that the second output item shows as the decoded UTF-8 text. It then closes and reads the file back. It asserts the exact original bytes for the 1252 entries and the UTF-8 entry, and that no message box appeared.

Two behaviours near the save path also need pinning. For a failed save, the test makes the settings path live in a folder that is deleted after start, clears the browser field in the dialog, and presses Save. I expect exactly one box reading "Unable to write to " plus the path, and no modal widget left open. The cleared browser should still be handed on: the browser name and the main window's browser path end up empty, and DDE is back on. I need to look at the catch after the try in btnSaveClick to confirm the dialog still accepts after reporting.

For a folder in the settings file's place, the test creates a directory at that path and starts the window. I expect one Error box, "Cannot read the settings file " plus the path plus ": it is a folder", and the output name at its default "images.htm". Closing must add no second message, and the folder must still exist and stay empty. That means the close-time write has to skip a path it already knows is unusable. The CLI tests check the same one-line message on the command-line side.